Garbage GPS data can turn into fixes and track points today. Examples are positions off the globe or absurd speeds coming from line noise or a misbehaving receiver. Such values should never reach a fix or the track, because one bad point spoils the recorded track and the displayed position.

This header declares the GpsFix structure and its flag enum, but it has no shared notion of what a believable position or speed is. Each protocol decoder probably takes whatever latitude, longitude and speed it parses and stores them as-is. Now that the NMEA reader tolerates noise between checksummed sentences rather than giving up, corrupt values are more likely to slip through. I want a single definition next to GpsFix that every decoder and the track writer can use.

I'll add small inline predicates. A position is plausible when latitude is within -90..90 and longitude within -180..180, bounds included. A speed is plausible from 0 up to a ceiling of 1852 km/h, which is 1,000 knots, where civil receivers stop reporting. Keeping this in the header means no new translation unit is needed. NaN fails every comparison, so it is rejected too. Call sites in the decoders and the track code still need a look so they apply these checks. Tests should pin the exact boundaries: ±90, ±180, 0 and 1852 are accepted, and anything just outside them, plus NaN, is rejected.